The day-query entry point that takes a date string and a query with from/to times still works by splitting "HH:MM" strings into text pieces and swapping in "x" placeholders when something is malformed. That text is then handed to the history query. Callers already know the date and times. They should be able to ask for a real calendar day and time range, and get a clear failure result when the input is bad, instead of routing everything back through the text boxes' format.

Right now runQuery matches the date against a YYYY-MM-DD pattern. It splits q.from and q.to on ':' with a small lambda, and on any mismatch it fills in "x" so the later parsing will reject it. Then it builds a HistoryQueryInput of seven strings for HistoryQuery::run. So a typed-looking string form is the only way in, and "x" stands in for "invalid". The Graph dialog, the tests, the fuzzer and the benchmark all do the same thing. I'm moving run to take a QDate and two QTimes directly, with validation split out. The dialog goes through parseInput, and this path goes through check(from, to, day).

Here I keep a QDate only when the regex matches and the date isValid(), so an impossible date like 2010-02-30 becomes an empty optional rather than a bogus value. check returns either a HistoryRange or a ready failure Result. I call run with range->day/from/to only when I actually hold a range. Otherwise I return the Result from check unchanged. Tests should pin down malformed times, missing colons, invalid calendar dates, and a valid day that loads, giving the same outcomes and messages as before.